A request header whose name or value holds a carriage return, line feed or NUL byte today ends that header line early. The rest can then read as extra headers or as a second request. For example, a copy source whose key contains a line break does this. Such requests should be refused before anything is sent, with a clear error.

Right now `Perform` builds a `CurlHeaderList` starting with "Expect:" and appends every name and value from `request.headers` without looking at their bytes. A CR, LF or NUL inside either one goes onto the wire and splits the header line. I want `Perform` to scan all headers first and stop with `CURLE_BAD_FUNCTION_ARGUMENT` before the list is built or any byte is sent. That way `PerformRequest` and `PerformLongRequest` both get the check, since they probably share `Perform`. I prefer refusing over stripping or escaping, because quietly rewriting a copy-source key or a meta value would act on different data than the caller named. The search set has to be a `string_view` of explicit length 3, or the NUL drops out. Spaces and tabs stay allowed.

Outside `Perform`, the header needs a declaration for the new check and a note on the new failure. The error-text table needs an entry for code 43, and its array size goes to 63. A loopback test should cover CRLF, a bare LF, a bare CR, an embedded NUL, and a bad name placed after a good header, for both entry points. It should assert that the listener received nothing, and that a clean request containing a space and a tab still goes through.